The bounds and transform code repeats the same rules in several places, so they could drift apart. The test of whether a curve's control values lie between its end values is written once for one coordinate and again for both. The rule for when fill patterns and gradients move with the art appears twice. The short-path transform also reports two different outcomes, "not a short path" and "values don't fit", through a return value plus an out-parameter. I want each rule stated once and the short-path contract made plain, with no change to results or speed.

Right now `addCurve` checks, per coordinate, whether `c[1]` and `c[2]` fall within the min and max of `c[0]` and `c[3]`. If they do, it skips solving for extremes. `controlsBetweenEnds` writes the same inequalities out by hand for `h` and `v` on `AIRealPoint`s. Its comment says it is the test `addCurve` makes, but nothing enforces that. I'll pull the per-coordinate test into one function and build the two-coordinate check from two calls to it. I'll make it a template and not a function on `double`. `addCurve` works on `double` values, while `controlsBetweenEnds` is an always-inline helper on `AIReal`. A template keeps each caller comparing in its own type, so the inlined path gains no conversions and nothing in the comparisons changes.

The comparisons must stay exactly as they are: inclusive `>=` and `<=` against the min and max of the ends. Inclusive bounds mean a control sitting on an end value still counts as between. A NaN in either control value still fails the test, so such a curve still goes through `derivativeRoots` as before. A straight segment, whose controls lie on the chord, still passes in both coordinates.

The paint rule has the same problem. `TransformPass::paint` spells out the gradient and pattern flag checks inline. `paintMoves` spells them out again further down for the short-path filter. I'll move `paintMoves` above `TransformPass` so both can use it. `paint` then returns early when the paint doesn't move. Otherwise it puts the gradient matrix or the pattern transform. The else branch is only reached for patterns, because `paintMoves` is true only for those two kinds.

`transformShortPath` currently returns false in two cases with different meanings. The art may not be a short plain path, and the caller should fall through to `TransformPass`. Or its new values may not fit a float, and the caller must give up. The out-parameter `fits` is what tells these apart, and `transformArt` has to read it in the right order. I'll split the eligibility test into its own predicate: path or mystery path, no first child, no mesh vertices, at most `kShortPath` segments, and neither fill nor stroke paint moving. Then `transformShortPath` only does the work, and false means one thing: nothing changed because a value would not fit. `transformArt` becomes a plain if/else. Eligible paths take the one-pass route and return false on overflow. Everything else runs the check pass and then the commit pass as today. I'll also fold the width check into the final condition. The scaled or unscaled stroke width is still computed the same way, and nothing is stored unless every segment value and the width fit.

Other callers of `transformShortPath` would break with the changed signature, so I need to search for them. It probably has none outside `transformArt`. The comment above `kShortPath` also needs rewording to describe the split.

Tests should pin down behaviour that must not change. A curve with controls exactly at its end values adds only the ends. A curve overshooting in one coordinate still gets its extreme. A short path with a gradient fill and `kTransformFillGradients` set goes through `TransformPass` and has its gradient matrix moved. The same path without the flag takes the short route. A short path whose transformed points or scaled width overflow a float returns false and is left untouched. A path with more than `kShortPath` segments transforms the same as before.